Caption clicks are covered by two separate tests that each build and open their own database. One covers link captions, the other multi-line captions. The multi-line test also has a gap: it never checks that the viewer dialog actually appeared. If a click opened nothing, the dialog's checks would never run and the test would still pass. I want one test that covers everything a caption click can do: a link opens its address, a multi-line value opens the viewer, and a plain caption does nothing. It should fail if the viewer does not show up. Fewer database setups also keep the suite quicker.

Right now `LinksOpenFromTheCaption` builds a five-column database: Web, Secure, Mail, Late and Plain. It stubs the link opener through `Platform::SetLinkOpener` and checks which addresses were opened and which captions get a pointing-hand cursor. `MultiLineCaptionOpensTheViewer` opens a second database with a "Memo" column (width 100, flags "*M") holding "a\r\nb" and a single-line column "One". It registers a `qfgui::OnShown<QDialog>` handler that checks the title and the `Text1` plain-text box, then clicks both captions. The handler's return value is thrown away, so nothing confirms the dialog was shown. A regression that stopped the viewer opening would leave the test green.

The fix is to fold the memo case into the link test. I add a sixth column, "Memo", with the same width and "*M" flags and the value "a\r\nb" in the one record. After the existing link assertions I register the same `OnShown` handler but keep its result as `viewed`. I click `w.Dummy[6]`, then check `*viewed`, which makes the showing of the dialog itself an assertion. Inside the handler I keep the existing checks: the title is "Memo", `Text1` exists, and its text is "a\nb", so the CRLF stored in the record still has to come out as a single newline. The handler then rejects the dialog so the click returns.

I could keep two tests and just add the `viewed` check to the old one. But every test here pays for creating and opening a database, and the related test files are being tightened the same way by folding neighbouring cases together. One test that opens one window and exercises every kind of caption click reads better. It also puts the "plain caption does nothing" case next to the other two.

The old test's second click, on a single-line "*" caption, was meant to show that a plain value opens nothing. In the merged test the "Plain" column holds "no link" under the same "*" flag, and its caption keeps an arrow cursor. I still need to check whether the link part already clicks `Dummy[5]` and confirms nothing was opened. If it does not, that case is no longer exercised and I should add the click. A stray viewer opening there would also fire the `OnShown` handler and fail its title check, but only if the handler is registered before that click.

Adding a column shifts nothing for the existing assertions: they use `Dummy[1]` and `Dummy[4]`, and the expected list of opened addresses stays the same. The memo value contains no link, so it must not add anything to `opened`. The merged test should pin down three things: the viewer appears exactly when the multi-line caption is clicked, the line ending is shown as a plain newline, and the link behaviour is unchanged.